In the monthly report of expenses by element, the code field in each group header reaches past where the account name begins, so code and name overlap. The overlap grows at each deeper level because the code is indented further. Each level's code should end before its name starts, and the name should end where it does today.

Right now each group header puts the code at an indent of 1.5 × n with a fixed width of 24, so its right edge is at 24 + 1.5n. The name starts at 22, which means the code always runs into it, and deeper levels run in further. The width never takes the indent into account, and that is the cause. I'm keeping every name at the same left position, because shifting names per level would break their column alignment. Instead, the code's width becomes 23.5 − 1.5n, so it ends at 23.5 on every level. The name moves to 24 with a width of 58. That keeps its right edge at 82, as before, so it doesn't reach toward whatever the sums place to its right.

One risk is that deeper levels now get a narrower code box at font size 7. I still need to check how many levels kNiveis has, and that the longest formatted code still fits at the deepest indent. A test should build the layout and confirm, for every level, that the ppCodigo right edge is at or before the ppNome left edge, and that the ppNome right edge stays at 82.